When a NAND chip is selected, the main window still behaves as if it were an ordinary chip. No panel shows the NAND records, partition map or options. A run cannot be given the NAND-specific body it needs. There is no bad-block check command. Open, Save and Save As go only to the ordinary project handling, so there is no way to open or save a NAND project. Images also cannot be loaded into or saved from the buffer file.

The window should offer all of this whenever a NAND chip is current. The rest of the window should stay as it is for other chips.

Today the main window knows about the core, the view, remembered areas, the success counter and the project controller, and nothing about NAND. In runCommand, the Open, Save and Save As style handlers go straight to project_->run. The operation dialog gets a context with no way for a chip family to complete the OperationSetup snapshot. So a NAND run has no place to pick up its options, records and geometry. After a run, the window does not tell anything NAND-related that the run finished.

I want a NAND controller held by the window as a pointer, with an accessor nand() that returns null when NAND is not built. Its panel goes in a dock widget beside the central view. I will keep the NAND glue in its own source file, main_window_nand.cpp, and declare only small hooks here. buildNandPanel runs after the view is built. nandChipShown runs on chip selection, next to the project's chipChanged. nandRelabel runs on a language switch. nandPrepare returns the function the dialog context now accepts. nandRunFinished runs with the operation code when the dialog reports a finished run. For projects, nandProjectCommand runs first and returns true when it took the command; otherwise the command falls through to the ordinary project, so non-NAND chips behave as before. openNandProject and saveNandProjectTo mirror openProjectFrom and saveFileTo for scripted use. The comment there notes that the files a project names are shown and used only after a yes. nandProjectPath_ remembers the last NAND project. The bad-block check gets its own handler that needs a chip and starts the BadBlockCheck operation.

Edge cases to handle: nandPrepare should probably hand back an empty function when no NAND chip is active, and the project commands must fall through in that case too. Tests should cover that Open and Save on a NAND chip go to the NAND path and on other chips do not. They should also cover a run receiving the prepared setup.